The header holding the narrow phase's shared walk over the Minkowski difference has comments that sprawl: they restate the same facts in several places, name more entry points than they need to, and leave one contract unclear, namely what the emit callback of walkDifference returns to stop the walk. Nearby files (the solver's header notes, minkowskiDifference, the broad phase declarations) are being tightened too. I want this header's comments just as short, with every fact kept: tie rules, NaN handling, the extra lap around b, what is written and when. Behaviour must not change.

Everything in this header already works, and I am not touching any logic. deepEnough, lineOffset, separationOf, supportVertex, NearestEdge, walkDifference, lineDistance, writeContact and walkContact keep their bodies. The job is the prose above them, which has grown longer than the code it explains. Readers of the solver and of minkowskiDifference get shorter notes now, and this header should read the same way.

The main risk is losing a fact while cutting words, so I check each comment against its code. For supportVertex the comment must still say that the highest index wins among equal ones, that the last vertex is taken first whatever its value (NaN included), that -1 means b has no vertex, and that the choice uses selects, not branches. I can drop "the least dot product with the rotated normal" because "furthest against a's edge i" already says it. For NearestEdge the rule needs care. Edges are offered in increasing index order, but the result must match a scan from the last edge down that replaces its choice only on a strictly greater distance. So the greatest distance wins, ties go to the highest index, and NaN is passed over except at the last edge, where finish starts the scan. I keep all of that and only recast the sentence.

walkDifference is the one comment whose meaning I want to sharpen, not just shorten. Today it says "Returns false when emit stopped it", which leaves the reader to work out emit's own convention. The lambdas in minkowskiDifference return false to keep going, so emit returning true stops the walk, and walkDifference then returns false. I state that directly. I also keep two points. Both polygons are clockwise, so b's support moves forward. When rounding steps the support back, the walk goes around b once more. That second point matters because minkowskiDifference now reserves only vertexCount plus other.vertexCount and relies on the vertex-first pass to handle a longer walk.

The file header loses its list of Polygon::minkowskiDifference, queryPoint and contact. It keeps the two users by role: the contact query builds the difference in the scratch polygon, and the world step walks it on copies without building it. It also keeps the list of what is written once: the support search, the edge order, the point-to-line distance, the tie rule and the minimum depth. The other comments shrink the same way. lineOffset's comment is one line. separationOf says c = cos and m = -sin, and notes they are 1 and 0 for the scratch polygon. DifferenceEdge explains what its index means for ofA. writeContact says null when too shallow. walkContact keeps its three points. It writes contactResult as Polygon::contact does. The point is b's pose relative to a's, less the scratch position. The first edge the point lies beyond ends both the walk and the support search.

I considered moving some of this detail into the solver's comments or into tests instead. But this header is where the tie and NaN rules are defined for both callers, so the rules stay here, stated once.

Since only comments change, nothing else has to follow from this file. The existing tests on contact results and on the step should pass unchanged. Those worth having pin down: the tie rule in NearestEdge (equal distances pick the highest index), NaN at the last edge versus elsewhere, and a nearly parallel case where the walk laps b, checked against Polygon::contact. If any of those differ, a comment claim is wrong and needs fixing.